On the Q7 page, the text boxes next to each checkbox are all the same default width, no matter how many characters they can hold. Short fields look oversized and long ones look cramped. Each box should be sized to fit its length limit, with a reasonable cap on how wide it can get.

Right now Q7Page::AddPair creates a QLineEdit for each checkbox/edit pair. When maxLength is positive it only calls setMaxLength, so the box keeps Qt's default width. The limit is enforced but never shows in the layout. I want the width to follow the limit. A width helper, FitLineEditTo, probably lives in controlsizes.h; I should confirm it exists there and that it takes a character count. Sizing strictly to maxLength would let very long fields stretch the grid, so I clamp the count with std::min against a file-local constant of 32 characters.

When maxLength is zero or less, nothing changes and the box keeps the default width. The read-only logo path boxes still get sized if they have a limit, which is fine. I need to add includes for controlsizes.h and <algorithm>. A test should check that a field with a short limit comes out narrower than one with a long limit. It should also check that fields with limits above 32 all end up the same width.